The temperature page redraws everything on each refresh: panels, status, legend and the whole chart. CPU and memory loads arrive every second but sensor samples only every five. So most refreshes repaint the chart with identical history. Only the load gauges should update when nothing else changed, and the chart should still redraw whenever a new sample arrives.

Right now TFrameTemperature::Refresh always rebuilds the panels through RefreshedPanels, builds the status, shows panels and status, calls ShowGauges, updates the legend and runs RedrawChart. The load refresh posts the same page refresh message, so every second a full chart repaint happens with the same history. My plan is to call ShowGauges first, unconditionally. Then I snapshot what the rest of the page depends on: the sensor values, the board-or-battery mode, the history and the stats. If that snapshot equals the last one shown, I return early. The snapshot lives in an optional member, so the first refresh always draws.

Comparing the full history deque, not just its length, matters. A new sample with identical values still changes the history, so the chart must redraw. TSensorStats needs a defaulted equality for this to compile. The test should pin down two things. After a load-only update the gauges show the new values and the chart picture's cacheKey stays the same. After one more sample the cacheKey changes and the points grow to four.